The scene-file benchmark for references writes every mirror of every node record, whatever the reference's settings. A real save does not do that. A reference that does not persist its content keeps only the mirrors that carry an override. So the bytes-per-record and load-time numbers describe a file nobody actually writes. I want the save and load benchmarks to run both cases: a reference that keeps only its overrides, and one that persists its content. They should also report how many mirrors per record are actually written. That way the file-size and speed figures match what users get.

Right now `LoadScaleReference` just loads the scale scene as a reference. `SaveRecord` then loops over `NumMirrors()` and writes a chunk for each mirror. The load benchmark does the same when it builds its byte stream and its list of class IDs. Nothing consults the reference's persist setting or the save-time logic that decides which mirrors a record actually references in the file. So the "bytes/record" counter always reflects the full-content case. For the common non-persisting reference, the benchmark overstates both size and time. The "mirrors/record" counter averages `NumMirrors()`, which says nothing about what gets written.

Rather than guess a filter, I will ask the record the same question the save asks. The benchmark will keep a mirror only if `IsRealDependency(m)` or `ShouldPersistWeakRef(m)` is true, and only under an `OperationCodeGuard` set to `OperationCode::PreSave`. Those answers probably depend on being inside a save, which is why the guard is needed. Before that, the helper has to be put in the state a save leaves it in. I will set `pb_persist_ref` through the param block inside an `AccessorDisabler`, so no accessor side effects fire. Then I will run `ReferenceUnload::CollectHelper` under `PreSave`.

Running a whole scene save would be more faithful, but it would bury the per-record cost this benchmark exists to isolate. Hand-rolling a check on some mirror flag would drift from the real rule.

The written-mirror lists are computed once, outside the timed loop, so the selection cost does not pollute the timing. The timed iterations still run under `PreSave`, because the record's and mirrors' `Save` may behave differently in that mode.

The old save path guarded against a null mirror, but the load path dereferenced `GetMirror(k)` without a check. The new selection skips nulls, so both paths now work from the same non-null list. Because the load benchmark's class list is built from that same list, the chunk order it reads back lines up with what was written.

For the counters, "mirrors/record" becomes the record's full mirror count, taken from node 0. That assumes the scale scene gives every node the same mirror set. A new "written/record" averages what is actually saved. The benchmark arguments become a product of node counts {10000, 100000} and persist {0, 1}, named "nodes" and "persist".

Once only the relevant mirrors are written, the string writing in `ChunkSave` matters more per byte, since each mirror path step is a string. It is being reworked to encode UTF-16LE straight into the stream. That does not change this file, but it will show in these numbers.

Checks worth pinning down in a test or a sanity run:
- With persist on, "written/record" should equal "mirrors/record", which confirms the collection left every mirror referenced.
- With persist off, it should be no larger, and smaller when the scale scene has unmodified mirrors.
- The load benchmark should restore exactly the written count per record, in the same class order.

I will also confirm that `CollectHelper` is harmless to call outside a real save, and that `FileReset` at the end still cleans up after the collection.